The text output tests start a scene renderer in two separate tests. One checks that the renderer passes its fade to the text writer. The other checks that applying the settings rebuilds the renderer's fonts, and rebuilds nothing once the renderer is gone. Both pay the same setup and both touch the renderer singleton. I want the font-rebuild checks folded into the existing renderer/writer test, with its name saying what it now covers. Coverage must stay the same, with one fewer renderer-lifecycle test in the file.

Today ApplyingTheSettingsRebuildsTheRenderersFonts is its own test. It creates the renderer at 1024×768 and enables output. It turns kTextAntialias off, clears opened(), calls Config::apply(), and expects three faces, none antialiased. It then destroys the renderer, applies again, and expects nothing opened. TheRendererTellsTheWriterItsFadeAndClearsItFromBlack already creates the same renderer, enables output and drives a frame. That makes it a natural host for these checks. I am doing the same kind of folding in the title scene and scene renderer tests, so the suite reads as fewer, fuller scenarios.

I append the font checks after the writer's fade assertions, in the same order as before. I set the setting, clear opened() right before apply so only the rebuild's opens count, assert exactly three, and check that each face has antialias off, using the height as the failure message. Then I destroy the renderer, clear again, apply, and expect no opens. Order matters here. After the renderer is destroyed, nothing may touch the writer or the renderer reference again, and the added lines do not. I rename the test to TheRendererTellsItsWriterTheFadeAndRebuildsItsFontsOnApply because the old "clears it from black" wording no longer describes all it checks. A short comment marks where the settings part begins.

Two things still need a look. First, the test now destroys the renderer itself, so the fixture's teardown must tolerate a renderer that is already gone. Second, the fixture probably resets kTextAntialias between tests, so the changed setting must not leak into the antialias scaling test. If either is off, the merged test could pass while its neighbours fail.